The application today only sets its name at startup. It shows no icon of its own in window decorations, the taskbar or the desktop, and the desktop cannot match running windows to the installed desktop entry. Give the program its icon in every rendered size, and link it to its desktop entry. Both should behave the same whether it runs from the build tree or from an installed copy.

At present the TApplication constructor only calls setApplicationName with ApplicationTitle and then installs the message-box handler. There is no window icon and no desktop file name. A desktop shell therefore shows a generic icon and cannot group windows under the entry. The icons are compiled into resources under ":/icons" in several sizes, probably in subfolders. So I will walk that resource tree with a QDirIterator over "*.png", recursing into subdirectories, and add each file to one QIcon. Qt can then choose the best size. Reading from resources rather than the filesystem keeps build and install identical.

I will put the whole setup into a free function taking a QApplication&. That way, any other entry point or a test can set up a plain QApplication the same way. The constructor then just calls it. The desktop file name comes from COGLINE_APP_ID, which the build must define, and that still needs a check. A test should confirm that ApplicationIcon returns a non-null icon with several available sizes.